On a hardware renderer the saver's native-resolution picture has jagged edges. It should be smoothed with multisampling. A software renderer should not get this smoothing, because it would cost the frame rate on every pixel. The Resolution setting still decides between native and original, with Auto following the renderer as it does today.

Today DrawsAtNativeResolution answers one yes/no question from the Resolution setting and the renderer strings. Original gives false, Native gives true, and Auto gives true unless IsSoftwareRenderer matches. Multisampling needs a second answer: sample only when the picture is native and the renderer is hardware. Native forced on llvmpipe must stay unsampled. So I'm replacing the bool with ChoosePicture, which returns a PictureChoice holding both native and multisampled. It takes the software flag directly instead of the strings, because the caller probes the renderer itself and Original never needs that probe, which costs a context. For Original I pass software as true, which is harmless because native is false there anyway.

The window code still has to change. It requests samples only for our own top-level windows, since a child of another program's window draws through a buffer of the platform's. It clears the request after the window is created. A multisampled window is letterboxed by the shell, because only the window's own buffer keeps the samples. The test table should pin both fields for each Resolution and renderer pair, including Native on llvmpipe (native, not multisampled) and a null renderer treated as hardware.